When the primary workspace folder cannot be written, the program quietly switches to a fallback workspace. The user never learns this, and the favorites in the fallback are not the ones in the primary. Startup should report the fallback path and that the primary could not be written.

Today, when the primary base is blocked (for example, a file sits where the folder should be), the workspace resolution moves to a per-user fallback under the fallback root, named "zudora-" plus the effective uid. It creates the data folder there and says nothing. The test name "UnwritablePrimaryFallsBackSilently" describes this exactly. The problem is that silence is misleading: the favorites the user sees after a fallback come from a different place than usual, so they could seem lost.

I want the resolution result's message to carry both the fallback path and the phrase "无法写入", so the user can tell what happened and where the files now live. I'll rename the test to say the fallback is announced. It keeps the existing checks on s.workspace and on the data directory, and adds assertions that r.message contains fallback.string() and "无法写入". The code that builds r.message still needs a look, to confirm the fallback path gets filled in there.